When a formula's Chinese form already begins with a bracketed kind tag, such as "[十位通选杀]百位码+1", the chart title shows that tag twice: "[十位通选杀] 第3条 [十位通选杀]百位码+1". The title should name the kind once and then show only the formula body, for example "[十位通选杀] 第3条 百位码+1".

FormulaTrend::titleOf builds "[kind+生/杀] 第N条 name". For the name it uses gongshiCN, and falls back to gongshi when gongshiCN is empty. Some Chinese forms carry their own "[…]" decoration at the front. Because the title prefix already states the kind and the sense, that decoration appears twice.

I'll strip a leading bracketed segment from the chosen name. The rule: if the name starts with '[' and a ']' follows, drop everything up to and including the first ']'. I keep the name whole in two cases, so the title never shows an empty name. One is when no ']' is found. The other is when the ']' is the last character. I don't try to match the bracket's contents against kindText(). The decoration may not match the chosen kind exactly, and repeating it would add nothing either way. Code forms don't begin with '[', so the gongshi fallback should pass through unchanged.

The header comment for titleOf needs a note about this. The test should check that "[十位通选杀]百位码+1" gives "[十位通选杀] 第3条 百位码+1". It should also check that the existing plain cases still produce the same titles.